The problem-definition report prints the constraint tolerance, the strict EI tolerance and the derived infill post-check tolerance with too few digits. Close values look the same, so a user cannot tell from the log which tolerances a run actually used. These values should be printed at full precision.

The tolerance line of `problem_definition_lines` builds its text from `controls.cstr_tol`, `controls.ei_tol` and the derived post-check value of 10*ei_tol. It probably uses default stream formatting, which keeps about six significant digits. The `EveryLineInOrder` test uses default `Controls`, whose tolerances are short, so it cannot catch the truncation. The final-result report has the same kind of gap for the design variables, the objective and the constraints. I want both reports to print numbers the same way, with twelve significant digits and `%g`-style switching to exponent form. With that, 1.23456789012345e-5 prints as 1.23456789012e-05, and 0.00123456789012345 stays in fixed notation as 0.00123456789012.

Printing the full round-trip precision (17 digits) is the other option the code suggests. I avoid it because it would show binary noise on values like 10*ei_tol. The derived post-check value needs the same formatting as the inputs, or the line reads inconsistently. The test sets both tolerances to long values and checks the whole seventh line, index 6, as an exact string. That fixes the digit count, the exponent form and the wording around the values in one assertion.